The port assignment dialog can only bind a numbered port to a local serial device picked from the device list. The rest of the program is learning to reach serial ports over the network: RFC 2217 servers and raw TCP sockets, written as rfc2217://host:port or socket://host:port. There is still no way to give a numbered port such an address from this dialog. I want to type a network address in the dialog and assign it to the selected port, the same way a local device is assigned. Without that, users of remote serial servers must make the port links by hand.

Right now PortAssignDialog has a list of ports and a list of unassigned devices. updateButtons enables Assign only when a port is selected and a device row is current. onAssignClicked takes the device index, looks its name up in m_unassigned, and passes it to PortAssignment::assign. A network address cannot get into that path, because it is not a device anywhere in m_unassigned. PortAssignment::assign is being taught to take a target with a scheme: it checks the scheme, parses the address, and stores the text as the link. So the only missing piece in this file is a way for the user to enter that text.

I'll add a QLineEdit, txtAddress, with its own caption from porttexts, placed under the device list. Its placeholder shows the rfc2217 form. I considered putting typed addresses into the device list as an editable row, but a plain line edit is simpler and matches how addresses are written on the command line. A small helper, chosenAddress, returns the trimmed text only when NetworkAddress::parse accepts it, and an empty string otherwise. With that, updateButtons can enable Assign when there is either a current device or a valid address. Text that does not parse leaves the button disabled rather than failing on click.

The two sources have to stay exclusive, or it becomes unclear what Assign will bind. When a device becomes current, I clear the address field. When the user edits the address (textEdited, so only real user edits count and not my own clear()), I set the device list's current item to null. The lstDevices connection therefore becomes a lambda that clears the field only when current is non-null, because setting the current item to null fires the signal too. Without that check the field would wipe itself while the user is typing. Both handlers still call updateButtons.

In onAssignClicked, the device takes priority when its index is at least 0. Otherwise the parsed address is the target, and the early return fires only when no port is selected or both are missing. When an address assignment succeeds, I clear the field so the dialog returns to a neutral state, then emit assigned. A failure still shows the cannotAssignPort message with the address text, and keeps what the user typed so they can fix it. refresh runs either way, as it does now.

Other parts move in step. The header needs the QLineEdit forward declaration, the member, and the chosenAddress declaration. porttexts needs addressCaption. The inventory and tooltip code already learn to describe network links, so an assigned address should probably appear with the right description once refresh rebuilds the lists. I should still check that refresh and fillDevices behave sensibly with a port whose target is not a file.

Tests should cover these points. Assign is disabled for garbage text and for a bare host without a scheme, and enabled once the text parses. Typing clears the device selection, and picking a device clears the field. Assigning an address makes a link whose text is exactly the trimmed address, emits assigned for that port, and empties the field. A device assignment still works as before while the field is empty.